In the restore window, typing in the find box makes the file tree's Name column stop stretching to fill the width, so names are cramped after any search. Finding should leave the column layout alone and stay as quick over very large trees as it is now.

Today `findChanged` filters afresh by detaching the source from the `QSortFilterProxyModel`, setting the fixed filter string, and attaching `m_model` again. This avoids the freeze caused by removing rows one range at a time. But while the source is detached, the proxy probably has no columns. The header then drops its sections, and the stretch mode on `FileTreeModel::Name` does not survive. Restoring the mode after every search would work, but it is fragile. I would rather make a proxy subclass that holds its own find text and wraps the change in `beginResetModel`/`endResetModel`. That gives a single reset, so it stays fast, and the source stays attached throughout, so the columns never vanish.

`filterAcceptsRow` checks only the Name column, ignores case, and accepts every row when the text is empty. Recursive filtering keeps the parent folders of a match. Dynamic sorting and filtering stay off, because ticking a box changes no name. The window's forward declaration and member type change to the new class, and `findChanged` calls the new setter.

The test should pin down three things. Typing "C.TX" still leaves one row. It still emits no row removals. And the Name section's resize mode is still `QHeaderView::Stretch` afterwards.